A test that fills a listening socket's accept backlog hangs or misbehaves on systems that do not fully report TCP_INFO for a listener, such as under qemu-user. On those systems the test should be skipped with a clear reason rather than looping on bogus numbers.

The test's `waiting` lambda calls `getsockopt` with `TCP_INFO` on the listener and reads `tcpi_unacked` and `tcpi_sacked`. For a listening socket these two fields work as the queue length and its limit. The loop keeps opening `QTcpSocket` fillers while the first value is at most the second. Nothing checks the call's result or the returned size. Under qemu-user only the first word of the structure comes back, so both fields stay zero from the value-initialized `tcp_info`. Zero is at most zero, and the loop never ends.

I will treat two cases as "no report": a failed call, and a returned size that does not reach the end of `tcpi_sacked`. In either case the lambda returns -1, -1. Checking with `offsetof` plus the field size covers a short copy exactly, without assuming anything about the whole structure. Before the loop, a single probe turns that sentinel into `QSKIP`, so the loop only runs when real values are present. That needs the `<cstddef>` include for `offsetof`. The test itself should still pin the backlog fill on hosts that report properly.